Switching the engine's current mode is inconsistent. Some paths assign the mode handler directly and skip the normal setup. Each mode handler also sets its own id and debug status text, so the reported mode can drift from the one actually running. A reset also leaves per-mode progress state behind, and the "ending was seen" check compares against a bare 57. I want every mode change to go through one path, with a full reset of mode state and a readable ending check.

Right now reset_game_state clears the mode by setting current_mode to nullptr, and return_to_title assigns game::jingle_set_up to current_mode directly. Neither goes through install, which restore already uses for game::after_load. So whatever install sets up is skipped on these two paths. Handlers like message_display, transition and eye_catch work around this by setting mode_id and calling mode_status themselves on every tick. screen_shake sets only the status, and click_wait sets only the id. The bookkeeping is duplicated and uneven. The reset zeroes mode_counter but not the phase/aux data, so a later mode can start with stale values. I'll merge that data into one mode_state, cleared in reset_game_state and restore. I'll add uninstall as the counterpart to install, and a run_mode call so tests stop invoking the pointer themselves. The id and status then belong to installation and come out of the handlers.

The three checks against mode_id 57 in new_game, return_to_title and final_save become one named constant in the ending-modes header. Order matters here: each check runs before reset_game_state calls uninstall, so it still sees the ending mode's id. I still need to confirm what uninstall leaves in mode_id. The dispatcher test moves to run_mode. New tests should check three things. First, return_to_title leaves the jingle mode installed with a matching id. Second, mode_state is empty after a reset or a load. Third, leaving the ending through any of the three paths sets ending_seen.